The "Reading..." note over the file list and its two timers come into being only when a listing is first slow. Both show and hide paths therefore build widgets on the fly, and the "does not answer" message silently does nothing if the label happens not to exist yet. The note and its timers should exist from the moment the window is built, hidden until needed, so this code has no first-use cases. Also, the current-file line during a wipe converts the raw path to its display form twice per tick. It should ask the list for the display path once.

Today `showReading` checks whether `mReadingShown` is null. On the first call it creates that timer and `mNotAnswering`, each single-shot with its interval and its timeout lambda. `markReading` separately checks `lblReading` and builds the label on the file view's viewport the first time it is asked to show or hide. The not-answering lambda guards with `if (lblReading)`. If that timer fires while the label has not been created, the "The folder does not answer" text is simply dropped. Whether that can happen depends on how the two intervals compare. Either way, the guard shows that the code has two objects whose existence depends on call order.

The cause is only that construction was deferred to first use. Nothing about the label or timers needs runtime information. The label's parent is `filFiles->viewport()`, which exists once the file list is built, and the intervals are constants. So I would rather build all three in one place during window setup and drop the null checks. `buildFigures` already creates `mFigureTimer` and connects it, which makes it the natural spot to call a new `buildReadingNote` at its end. That keeps the file list existing before the label is parented to its viewport. The header needs the new private declaration next to the other build functions.

I could keep lazy creation and just fix the guard. But that leaves three pointers whose validity each caller must reason about, and the cost of creating one hidden label and two idle timers up front is nothing. Because two timers are configured the same way, I'll add a small file-local helper that returns a parented single-shot `QTimer` with a given interval, and use it for both. `mFigureTimer` is repeating, so it stays as it is.

An edge case is visibility. A child created on an already visible viewport starts hidden, but one created during setup would show with its parent. So the builder must call `hide()` explicitly. `markReading` still sets geometry to the viewport rect and resets the text to "Reading..." each time it runs. The geometry is therefore taken when the note is shown, not at build time, when the viewport may not have its final size. The not-answering text now always lands on the label, whether the label is visible yet or not. If it is hidden, a later `markReading(true)` overwrites it with "Reading...", which matches the ordering the code already has.

Separately, `showFigures` fetches the raw `QByteArray` path from the list and calls `shownName` on it twice, once for the elided text and once for the tooltip. I'll ask the list for the display path directly through a `shownPath` accessor and hold it as a `QString`. I still need to add or confirm that accessor on the list type, and confirm it matches what `shownName(path(i))` gave. When not `inFile`, the string is empty. Passing an empty string through `fitted` gives an empty text, so the ternaries around the setters can go. The `list/ShownName.h` include then has no user in this file, probably, and can be removed once I check nothing else here calls it.

A test should pin down a few things. After the window is built, `lblReading` exists as a child of the file view's viewport and is hidden. Starting a listing and letting the reading delay pass shows it with "Reading...". Letting the not-answering delay pass sets the longer message. Ending the listing hides it again. For the figures, a progress tick with a valid file index should put the list's display path into both the tooltip and the elided text, and an out-of-range index should leave both empty.